The end-to-end "modder road" test stops too early. Today it edits a cell in Weapons.txt, restarts the application and checks that the most recent project reopens with the same tree. It never shows that the edit survives the restart, and it never covers what happens to open tables when the modder starts a new MOD. Extend the scenario so it proves both. Reopening Weapons.txt must show the new value. Creating another MOD with Ctrl+N must switch the document and tree to the new project and must close every table that belonged to the old one. A stale table left open could be edited into the wrong project.

Right now `EditCell` does two jobs. It finds the edited cell by scanning row headers in column 0 for `EditedRow` and column headers in row 0 for `EditedColumn`, starting each scan at index 1 and stopping once it finds a match. Then it clicks the cell, types the value and presses Enter. The test after the restart only checks that `InitInstance` succeeds, the document path, the tree and the message count, so it never looks at the cell again.

To check the value after reopening, I need the cell lookup without the typing. I'll move the search into a const helper, `EditedCell`, that returns the grid row and column. `EditCell` will then call it. Copying the two loops into the test would also work, but the header matching would then exist in two places, and a const helper can be used wherever the test only reads. `Tables()` probably has to be callable from a const member for this; I still need to confirm that. After the restart I'll activate the main window, open Weapons.txt with Enter and expect `NewValue` at the found cell. If the lookup found nothing, row and column would stay 0 and the check would read a header cell and fail. That failure is clear enough.

Next comes the project switch. I'll queue a New Project answer named "Sharper", wait until `CommandId::FileNew` is offered and press Ctrl+N. The test should then pin down four things: the document path is Mods()/Sharper/Sharper.mod, the tree holds only "Sharper.mod", `Tables().TableCount()` is 0, and the message count is still 2. The table count matters most, because a leftover Weapons.txt tab is exactly the bug I want to catch.

I'll also assert `dialogs.AllAnswersUsed()`, so the queued answer is proven to have driven the dialog and wasn't just left over. If new-project creation doesn't close the existing tables yet, the application side will need a matching change, and I still have to check whether it does.